When a download finishes, the engine flushes the data file without its lock. Transfer::Finish then writes the resume record that claims every byte, and it does this under the engine's lock. While that write runs, other work such as progress queries and starts is held up. The record should be written without the lock once the data flush has succeeded. It must never be written before the bytes it claims are on the disk.

Right now Engine::Loop collects a duplicate descriptor for each transfer that is ReadyToFinish. It drops the lock, calls DataFile::FlushAndClose on each one, and ignores the result, because that function returns void and discards the outcome of fdatasync. Later, Finish builds a RangeSet covering zero to size_ and writes the "all bytes" record through SaveResumeRecord while the lock is still held. I want that record write moved into the unlocked window, directly after the flush. The ordering matters: the record says the data is complete, so it may only be written if fdatasync returned 0. That means FlushAndClose has to report success. The record's name and bytes are built from transfer state, so I compute them under the lock before unlocking. The write itself is only a Replace of a file of its own beside the data, so it does not touch guarded state.

If the flush fails or the save fails, I do nothing and Finish writes the record itself, as it does today. A flush failure still shows up in the Sync that runs under the lock. If the save succeeds, I set a flag under the lock after relocking, and Finish skips its own write. The record keeps mode 0600 because it holds the link. Tests should check two things: a failed flush leaves the record unwritten by the engine, and a successful save stops Finish from writing it a second time. It is probably also worth checking that the record's contents match what Finish would have written.